When a window goes away, other layers that keep per-window state cannot find out. The surface table learns of dead windows only by polling every entry with IsWindow whenever a new surface is made, so the image of a destroyed window stays around until then. Layers should instead be told promptly when a window is removed, without being called under the window layer's lock.

Right now EraseWindowLocked quietly drops a window, and everything queued for it, from the table under s.mutex. The two callers are DestroyTree and EndQueue, the second of which erases every window a dying thread owns. No one outside gets told. The GDI surface table makes up for this in DropDeadSurfaces, which collects keys and asks IsWindow about each one. That costs a pass over all surfaces on every creation, and it frees nothing until another window makes a surface. I can't call listeners from inside EraseWindowLocked, because a listener like the surface table takes its own mutex and may call back into the window layer (IsWindow takes our lock). So the only change to EraseWindowLocked is its comment, which now says the caller runs the destroy hooks once the lock is released. Alongside it I'm declaring RunWindowDestroyHooks, which takes a vector of removed handles and must never be called with the lock held.

The callers change too. DestroyTree now erases inside a scoped lock and then runs the hooks for that one handle. EndQueue moves `owned` out of its scope and runs the hooks after unlocking. On the GDI side, ForgetSurface is registered the first time Surfaces() is used. One race needs handling: a window can be destroyed on its own thread after GetClientRect but before the surface is inserted, in which case its hook ran too early. WindowSurface therefore checks IsWindow again after inserting a new surface. Tests should show that the count from WindowSurfaceCount drops once a window is destroyed and once its thread ends, and that no hook runs while the window lock is held.